When the values panel below the dimension tree and measures grid hides, its place is left blank and the user cannot tell why or how to get it back. The spot it leaves should instead carry a short explanation. One case is a weighted measure whose ratios belong to a particular dimension that is not selected. The other is a model with no measures at all.

Today the lower panel, pclValues, simply goes invisible. It hides when the selected measure is weighted by a dimension other than the current tree selection, and when the model has no measures. The existing test pins down only that pclValues hides and shows again, and that tvwDimsCats and sgdMeasures keep their place when it does. That protects the layout but says nothing to the user. I want a label in the panel's place that is visible exactly when the panel is not, with text built from the cause. For a weighted measure it names the measure and its ratio dimension, e.g. "Unit price" and "Product", and says to select that dimension or one of its categories. For an empty model it says there is no measure and to add one in the measures grid.

Showing the message in place, rather than in a status bar or a dialog, keeps it where the user looks for the values, and it needs no dismissal. The label must not shift the panes above, so the existing place() checks stay. The test should check the label's visibility and exact wording in the weighted case. It should also check that the label hides once clicking the measures cell brings the panel back. Finally it should check the no-measures wording after every measure is removed. The form and the code that decides visibility both need the new label, which probably needs its own look.